After a node restarts, the configurator treats whatever answers under that node ID as the same device. Two things go wrong. During a firmware upgrade, a different device swapped in while the node reboots can look exactly like the node coming back, and the upgrade carries on to part 2 and reports success on the wrong hardware. On the parameters tab, a list can be loaded, written, restored or saved before the restarted node has said what it is. A saved file can also take its name from the row's current type instead of the type of the device the list was read from. After any restart, nothing should proceed until the node identifies itself and matches.

Today `refuseAfterRestart` looks up the chosen node in `m_nodeWatch` and refuses only when its `restartedAt` is past `m_regListRestartCount`. It ignores whether the node has answered since the restart. It also ignores whether the node now claims a different type. `loadLocalParaFile` checks only for a running write. `saveSetRegValueToFile` names the file from `getDevTypeById(m_setDevId)`, which is the row's type at save time. On the upgrade side, `handleUpgradeIdentity` gets only `devType` and an `anotherDevice` flag. Once the transfer has passed the first answer, nothing checks who comes back after the restarts the upgrade itself causes.

For the list, I want one predicate, `restartOutdatesList(loading)`, behind `refuseAfterRestart`. It is true while the chosen node's watch has `rowKnown` false, meaning it restarted and hasn't answered yet. Unless loading, it is also true when the node restarted after the list was taken, or when its type differs from the type recorded with the list. Loading skips those last two because the list is about to be replaced anyway. With no node chosen it returns false and leaves the message to the caller. Reading or loading stamps both the restart count and the node's type through `stampRegList`, held in a new `m_regListType`. The save path then names its file from that stamped type. I prefer this single check over scattering extra conditions across each write, restore, save and load path.

For the upgrade, I pass the whole `DevInfoTexts` into `handleUpgradeIdentity` and keep the unique ID from the start's answer in `m_upgradeUniqueId`. After each restart the upgrade causes, it asks who the node is in two new states. The first is before part 2, where the node must be in its boot loader. The second is after part 2's restart. Only that stored unique ID lets the upgrade go on. A restart seen while a question is pending voids it, and the question is asked again. `m_upgradeInfoTid` now covers these questions too, not just the start's. `m_forceSearchDevId` appears unused and goes, though I'll confirm nothing else references it.

Tests should use the simulator's device swap during an upgrade reboot, including a newcomer whose heartbeat looks like a fresh start. The upgrade must end with the failure box. The original device returning must still reach success. A load attempted before the restarted node answers must be refused. A write after the node reports another type must be refused. A saved file's name must follow the list's type, not the row's.